When a MenuMirror switches to another model while its QMenu is open, the old model's delegate never hears that its menu closed. The new model's delegate hears of a close on hide even though it never heard of an opening. Each delegate should get matched open and close notifications, so per-open work is always torn down.

Today aboutToShow calls menuWillOpen on whatever model_ holds, and aboutToHide calls menuDidClose on whatever model_ holds at hide time. setModel just swaps the observer and the model. If the menu is open when the swap happens, the old delegate is left believing its menu is still open. When the menu later hides, the new delegate gets a close that was never preceded by an open. The cause is that close is sent to the model current at hide time, not to the one that was told it opened.

I'll keep a toldOpen_ flag, set it in aboutToShow, and route every close through a tellClosed helper. That helper clears the flag with std::exchange and calls menuDidClose only if the flag was set. setModel calls it before swapping, so the old delegate hears the close. The later aboutToHide then does nothing, because the new model was never opened; it hears of an opening only on the next show. I choose not to send the new delegate an immediate menuWillOpen on swap, because the user didn't open it. Whether the destructor should also tell a pending close still needs a look. Tests should cover three cases. Swapping while open closes the old delegate exactly once. The following hide sends no close to the new one. Swapping while the menu is closed sends nothing.